The alert test driver's watchdog gives up after a single sweep. If a test's wait lasts past that sweep, or an alert is still around but not yet visible at that moment, nothing is left on the loop to end the wait, and the test can hang. The watchdog should keep clearing message dialogs until the wait finishes.

Right now onWatchdog sets timedOut_, zeroes watchdog_, destroys whatever visibleAlert() returns in a loop, and then returns G_SOURCE_REMOVE. That makes it one-shot. If an alert shows up after that sweep, or one exists but is hidden when the sweep runs, the wait has nothing left to break it. The comment I'm adding says the source sweeps again every ten seconds. I'll check that the interval really is set where the source is added. To fix the problem I'll return G_SOURCE_CONTINUE and stop clearing watchdog_, because the source stays alive. Whatever removes it during teardown still needs that id, and I need to confirm teardown removes it.

For each sweep I'll use testing::toplevelsOfType with GTK_TYPE_MESSAGE_DIALOG and include hidden windows. That means giving toplevelsOfType a visibleOnly parameter that defaults to true, so existing callers behave the same. The function collects its results into a vector first, so destroying windows during the loop can't disturb the toplevel model while it is being walked. A test should cover a wait that outlasts the first sweep, plus an alert that is present but hidden, and check that the wait still finishes with timedOut_ set.